The compare window, opened for a sync tool's conflict copy or another program's version, shows each text as it is and only highlights lines that one side lacks. The two panes do not line up, so a writer has to hunt for where the texts part. The card history window already shows two versions row against row, with gaps opposite missing lines and the differing rows tinted. The compare window should look and behave the same way, so that deciding what to keep is just as easy.

At present the compare window fills each pane with the raw text and marks the lines only that side has with extra selections. The sync-conflict test checks exactly that: the full raw text of each pane, one extra selection on the copy's pane holding "from the laptop\u00a0", and none on the original's. The history window already aligns rows using `CompareLines` and a local `ShowRows` that writes tinted blocks, blank where a side has no line. I want one routine for both windows rather than a second copy inside the compare window. So I am moving that filling into a shared side-by-side helper that takes the two panes and their line lists, and having `TfmHistory::ShowDifference` call it. The compare window probably calls it the same way, which still needs checking. Its class comment also changes to say the lines are aligned and the differing ones tinted.

The history tests have their own `Lines` and `Tint` helpers, and the compare tests now need the same ones. I am moving those into a shared test header as `PaneLines` and `RowTint`, so every test reads panes the same way and none of them needs QTextBlock.

For the sync-conflict case the test should pin the alignment. The copy reads "A text", "from the laptop\u00a0", "" and the original reads "A text", "", "", so the copy-only line faces an empty row. The trailing empty line comes from the final line break and counts as shared. Rows 0 and 2 must carry no tint on either side, which reads as an invalid colour. Row 1 must be tinted on both sides, in different colours, so the line that exists is told apart from the gap.